The hazard-filing windows (public hazardous materials, flammable high-pressure gas, and the one in this file) each repeat the same set-up by hand. Each one sets the caption, opens its own connection, creates its case list, builds the window, registers itself as the open window, creates its frame, runs its new-case dialog and wires up the check and receipt calls. Every copy can drift from the others, and each new module means copying it again. I want these windows to share one definition of that behaviour. Each module should keep only what really differs, with no change to what users see.

Today TCJMQuery derives straight from THazardQuery, built with filings::cjm::module(). Its constructor sets the window title from text::WindowCaption. It opens a TCJMRMDataSnapConnection through ClientSession(), creates a TCJMListCDSEx on that connection, calls BuildWindow, and then copies Grid and GridView into gdCJM and gvCJM. AfterConstruction stores the window in CJMQuery. The protected overrides do the rest: ListSet hands back the list, NewFrame builds a TCJMFrame, AskNewCase runs TCJMNewDialog and returns its KindBits, and CheckStoredCase and ReceiptOf query the server over oCon. The CIM window is the same code apart from different type names, a different list-tab caption, and a technicians list that its check also loads. The CHM window is probably the same too.

The sensible fix is a class template over a traits struct. The base is THazardModuleQuery<Traits>, and each header declares a traits type. That type names the connection, list, frame, dialog and window types. It also names the module, the two captions, the static current() pointer, a diagnosticName flag, and two static functions, check and receipt. I prefer this to a longer virtual interface on THazardQuery because the per-module differences are types, not behaviour. A virtual hook would still make every module write its own NewFrame and AskNewCase bodies, and those are exactly the boilerplate I want gone. Each .cpp explicitly instantiates the template and each header declares it extern, so the template body is compiled once per module and not in every file that includes the header.

In this file, what remains of the window is a constructor that fills oCon, gdCJM, gvCJM and cdCJMList from ModuleConnection(), Grid, GridView and CaseList(). The base is fully constructed before these members are set, which means the template must create the connection and list and call BuildWindow in its own constructor. I need to confirm it does that. The two data functions become static members of TCJMQueryTraits. They take the connection by reference and pass its address to CreateByConnection. Their bodies stay the same apart from the name change from oCon to the connection parameter. The cjmmodule, cjmtexts and session includes leave this file, because the traits header now needs the module and texts and the template owns the session call.

There is one edge I must not lose. This window passes text::WindowCaption to BuildWindow where CIM passes ListTabCaption. So the CJM traits' listCaption has to point at WindowCaption, unless ListTabCaption already holds the same text, and that still needs a look. The diagnosticName value for CJM also needs checking against how the template uses it. CHM sets it true and CIM false, and I shouldn't guess. The registration that AfterConstruction did must still happen, now through current(), so the main window's show-or-create keeps finding the open window.

The public members oCon, gdCJM, gvCJM and cdCJMList stay, because other code probably reaches them directly. Their initial values must match what the constructor used to assign. The CHM and CIM windows need the same treatment in this change, each with its own traits struct, so that no module is left on the old base.

Tests should pin the behaviour that users can observe. Opening the window should give the same title and list caption as before. CJMQuery should point at the open window and be cleared when it closes. Opening a case should create a TCJMFrame. Cancelling the new-case dialog should create nothing. For a stored key, check should return the same submission problems as before, and receipt should return nothing when there is no record and the same cells when there is one.